The scripted test engine only answers GetFile from a fixed table of preset files and always answers SetFile with "OK". Tests cannot make replies depend on the actual call, for example to simulate a failed save or generate content on the fly. Tests need a way to compute those answers per call.

Today ScriptedEngine::GetFile records the call and then looks the file up in files_. The key is the file type paired with either the file name (for "Form" and "Image") or the path (otherwise), and a miss returns "snil". SetFile records the call and unconditionally returns "OK". Tests that need a SetFile failure or a GetFile answer derived from the arguments have no hook for it, although onExecuteEvent already offers this for events.

I'm following that existing pattern: two std::function members, onGetFile and onSetFile, that take the EngineCall. Each method pushes the call first and, when its callback is set, returns the callback's result for calls.back(). So the recording is identical either way, and the callback sees exactly what was logged. When a callback is unset, the old table lookup and "OK" stay in place. The header needs the new members and a comment. A test should check that the call is recorded even when the callback answers, that the callback's return value is passed through, and that the default behaviour is unchanged.